The tests that need scratch space on disk each build their own temp folder from the process id and clean it up by hand at the end. When an assertion stops a test early, the folder stays behind, and each test repeats the same setup code. I want every test to get a private scratch folder that is always removed afterwards, however the test ends.

In the Folders test, `base` is currently built from `temp_directory_path()` and `getpid()`. The test clears it with `remove_all` at the start and again on the last line. If an `ASSERT` fails in between, that last `remove_all` never runs and the tree stays in the temp folder. The same pattern is copied into the template filler, report stream, documents, single-instance and materials tests. Each copy has its own prefix and its own cleanup. `ProgramFolder` and the `Materials` fixture already do cleanup through a destructor or `TearDown`, which points to a shared RAII holder as the right answer.

I am adding a shared `testing::TempFolder` in `test_support.hpp`. Its destructor removes the tree, so early exits are covered too. It has to work with `operator/` the way `base / "TEMP"` is used here. The folder name no longer depends on the pid alone, so the start-of-test `remove_all` is no longer needed. One edge case needs care: `DeleteFolderTree` deletes `tree` inside `base`, and the destructor must still cope with whatever is left. The test should still show that `precious.txt` survives a deletion reached through links.